The glove bridge trusts whatever shared-memory object sits under its name. At start-up the program only answers "glove found" or "not found", with no reason given. It reads objects that another user created, or that others can write, so someone else could feed it a hand with buttons held. Mid-run it has no answer for a record truncated under it, for NaN or infinite values, for a driver that restarts, or for a heartbeat that stops.

The driver should create its object with exact, narrow permissions and should refuse a name another user holds. The program should read only a trusted live glove of its own layout. Each time it rejects one it should print one stderr line naming the object and the reason. It should survive a record cut short, skip bad values and report each problem once, and pick up a restarted driver quickly.

Today the test for start-up is a table of spoilers on the record itself: wrong magic, another layout, magic zero for "not ready", and heartbeats 600 ms and 100 ms old. Each entry expects only 0 or 1 from gloveLibraryInit. A second test covers a missing object and one truncated to 16 bytes. None of it looks at who owns the object, its mode, or what kind of file it is. Nothing checks what the library tells the user. That fits a library that opens the name and reads if the bytes look right. It is also why the program can be driven by anyone who gets to the name first.

I am folding both start-up tests into one table. Each case now gives either "1 " or a fragment of the reason, and the test captures stderr around init. Every failure must read "0 glove NAME: …" and be exactly one line ending in a newline. New cases: an object that is group-readable (0640) is accepted. Group- or world-writable modes are refused with the mode printed. A FIFO made directly in /dev/shm is refused as not a shared-memory object. A heartbeat a minute ahead of this clock is refused. A too-short object names its size and the 64 a record needs. An object owned by uid 65534 is refused as neither this user nor root. That last case needs root to chown, so it is skipped for other users. The owner, mode and size checks probably belong on the opened descriptor, via fstat, not on the path. That way the object judged is the one mapped.

The writer side changes too. gloveWriterCreate takes a std::string and an optional reader group. It reports failures through writer.error. The object is 0600 in the caller's group, or 0640 in the given group, whatever the umask. I set umask to 0 in the test to prove the mode is set exactly. A stale object of its own is replaced, but one owned by another user is left alone. I want the create to fail with "taken by an object of uid N", or "of another user" when the writer cannot tell whose it is. Those cases need a second real user, so I fork, drop to uid 65534 with setgroups, setresgid and setresuid, and capture the child's stderr through a pipe. Those tests skip without root.

Mid-run behaviour needs its own pins. First, a record truncated to 40, 8 and 0 bytes while the program polls must not kill it with a fault on the mapping. The last good hand must keep being returned, and "cut short by its driver" must be said once. Second, NaN and ±infinity in any of the six float fields must not reach the program, must be said once, and must not stop a later good record from being read.

Third, a driver that restarts unlinks and recreates its object. The program should notice the new object, report "a new driver's record", and read it. I print how long that took rather than assert a tight bound, with a 5 s ceiling. Fourth, a driver whose heartbeat stops for 500 ms is reported once. The hand stays as last seen, and when the driver beats again that is reported once and reading resumes.

Each table case unlinks /dev/shm plus the name afterwards, since the FIFO case leaves a file under that name. The helpers that change mode, owner and size reopen the object by name. The other test files change alongside: recorder and serial tests gain their own guards. I still need to check that gloveLibraryNoteOtherCall and the writer's error field match the header.